Transport events are passed around as bare integers. Every transport and every listener, including the control session's socket connect wait, keeps its own copy of magic numbers like 1020 and 1021. A typo or a drifted copy fails silently. Events should have one shared, typed definition that the compiler checks, with the numeric values unchanged.

Right now CtlSession::connectSocket defines local constants Established = 1020 and SocketError = 1021. It listens to Transport::commEvent(int), stores the matching code in an int outcome, and after the event loop ends it compares outcome against Established. The serial, socket, sim and fake transports each keep their own private copies of the same numbers, and the meanings live only in a header comment. Nothing ties a listener's 1020 to the emitter's 1020.

I'm putting a scoped enum with fixed int values next to Transport and changing the signal to take it. The values stay fixed because the link logs unknown events by number. In connectSocket the int outcome then reduces to a bool, established, which is set inside the lambda when LinkEstablished or SocketError arrives. If the timer quits the loop first, established stays false and the failure message runs as before. Every emitter has to switch to the enum, and so does the fake transport's event() helper. A test should check that a socket connect success returns ExitDone and that a refused connection or a time-out still fails.